The simulated camera stream always restarts exactly on a frame boundary. A real camera that is stopped in the middle of a block sends the rest of that cut block, which is pixel data of the previous frame, before its next leader. The simulator needs to be able to reproduce this. Tests can then check that the host side finds a leader that is off the block grid and reassembles the following frames intact.

Today `FrameStream::start` only sets the running flag, resets `m_offset` to 0 and makes the next frame due at once. When `read` is at `m_offset == 0` it immediately calls `beginFrame`, so a leader is always the first byte after a start. `available` likewise counts nothing before the first due frame. I want `start` to take an optional count of leftover bytes. I default it to 0 so existing callers keep their behaviour. I reduce the count modulo `ws::BlockSize` because a cut can never leave a whole block or more. I keep the remainder in a separate `m_partialLeft` rather than folding it into `m_offset`/`m_frameBytes`. That keeps the frame bookkeeping untouched, and the leftover can be emitted before `beginFrame` runs.

In `read`, while at a boundary with leftover bytes pending, I emit `patternByte(m_frameId - 1, ...)` for the tail of that block. The offset starts at `BlockSize - m_partialLeft`, so a split read continues exactly where it left off. The bytes then look like the previous frame's pixel data. `available` must add `m_partialLeft` when `m_offset` is 0, or a caller would never be told those bytes are ready. The fault that drives this (`partialBlock`) still needs to be wired to pass the value into `start`. A test should check that the leftover bytes come before the leader even across several short reads, and that frames after it stay pattern-exact.